The users' summary in the printed report still uses the old free-form layout. There is a long generic title, then a separate kind line ("utenze gas", "Irrigatori"), dotted headers such as "utenza..ramo....nodo....Q.......", and rows made of fixed 8-character chunks that do not line up under their headers. The medium-pressure gas table prints flows rounded to whole numbers and labels a column "P bar". The fire-fighting unit reads "m H2O" and the type text is cut to "sprinkle". The summary should match the other tables: one "%Riepilogo …" title naming the kind, a "%"-prefixed header and unit row, right-aligned columns, and consistent units.

Today `riepilogo_utenze` writes the separator, then a fixed title ("%Riepilogo utenze introdotte con le portate e  rami e nodi associati"), then whatever `intestazione_utenze` prints for the network kind. That is a chain of independent `if`s writing dotted header strings, so a kind line ("utenze riscaldamento", "utenze antincendio", "Irrigatori") sometimes appears and sometimes does not. Idrosanitaria and medium gas get no kind line at all, and idrosanitaria has no unit row. The data rows are chunks of eight characters for user, branch and node, followed by a flow with three decimals. The columns do not sit under their names, and the viewer cannot treat the block as a proper table the way it already treats the branch and valve tables, which use "%"-prefixed headers.

There are real errors too, not only looks. In the medium-pressure gas case the flow comes out as a bare integer, so 0.5 prints as 1 and 12.3456 as 12. The fourth value is headed "P" in "bar", but in the aqueduct test the same input field is the user's elevation, so it is probably the quota. The fire-fighting units say "m H2O" while the rest of the report is moving to plain "m". The type column truncates "sprinkler". The aqueduct name column is headed "geom Ute" and is always laid out. I will describe the summary as a list of fields instead. User, branch and node are each 6 wide. Then come the kind's own columns with name, unit and width. Each kind gets exactly one branch, and the title becomes "%Riepilogo utenze" followed by the kind word where there is one ("riscaldamento", "gas", "antincendio"). Irrigators get "%Riepilogo irrigatori".

I could patch the dotted strings and widen the chunks. But the header, the unit row and the row format would still be written three times by hand, which is exactly how they drifted apart. Building them from one field list keeps header and figures aligned, and numbers go through the shared formatter. That formatter is why 12.3456 becomes "12.35", 120 becomes "120.0", and the irrigator loss 45.872 becomes "45.9". The idrosanitaria UC column follows the same rule, giving "0.500", "12.3", "2" and "1.25".

Several edge cases must survive. Users standing on the same node as an earlier one still produce no row. Of users 3, 4 and 5, only 3 appears, and then 6. A fire-fighting user with no state or type stops after H. An irrigator-network user whose code has no irrigator data stops after quota, with no DP. In the aqueduct, users with no elevation still take the project default of 10, the quotas written back to `utenze` stay as they are, and the "famiglie totali" line still follows. The name column appears only when some user has a valid generic code. Unknown kinds such as 99 must still print a sensible Q table, probably the same as compressed air, which they matched before.

Around this, the unit labels elsewhere are moving to "kPa", "mH2O", "m/s" and "L/min", and the drain and branch tables are being realigned too. The summary should use the same spellings, so "L/min" and "m" here, not "L/m" or "m H2O".

The tests should drop the shared title constant and pin, for every network kind, the exact title, header row, unit row and each data row, including the trimmed trailing columns. The medium-gas case should show "stmc/h" and "quota m" with real flow values. The fire-fighting test should keep the full "sprinkler". The irrigator test should show the rounded DP, and the aqueduct test should show the name column and the family total.